Writing a profile value splits the target path into a directory and a file name, but the POSIX and Windows writers each do this with their own rules. On Windows the directory keeps a trailing separator, and on POSIX only '/' counts. I want one shared, tested rule for both. It should handle bare names, the root "/", drive roots such as "C:\", mixed separators on Windows, and a trailing slash. On POSIX a backslash must stay part of the name.

Today the POSIX WriteValue cuts at rfind('/'). It uses "." when there is no slash and patches an empty directory into "/" at the call. The Windows one cuts at the last '\\' or '/' but keeps the separator in the directory, so "C:\\Kelvane\\set.ini" yields "C:\\Kelvane\\", not "C:\\Kelvane". The two disagree on the shape of the directory they hand to WriteFileDurably and JoinPath, and each carries its own special cases. I'll put a single SplitPath next to ReadWholeFile. It returns a small struct of dir and name and uses a platform separator set: '/' everywhere, plus '\\' only on Windows. The directory drops the separator except at a root. A root is a separator at position 0 or one right after a ':', because "C:" alone names the drive's current directory, not its root. Both WriteValue bodies then call it instead of slicing by hand.

The tests should pin the plain case, "/set.ini" giving "/", a bare name giving ".", and "out/" giving "out" with an empty name. On Windows they should cover backslash paths, "C:\\" and "C:/" roots kept whole, and mixed separators cut at the last one. On POSIX "/home/a\\b" must split at the slash and keep "a\\b" as the name. It is probably worth checking that WriteFileDurably and JoinPath behave the same now that a Windows directory loses its trailing separator.